The test data for the message/answer handling carries a single-use local, and a neighbouring test file includes a header it apparently no longer needs. This is a small tidy-up: the tests should read more directly and depend only on what they use, with no change in what is tested.

In the data function, I build the rows from `Request` and `Answer`. A local `tag` holds `Request.mid(5)`, which is the request with its first five bytes dropped. It is used in exactly one place: the "an older version" row, which puts a header starting with 0x01 in front of that same body where the real request starts with 0x02. A named temporary for a single use makes the reader look back up to find what it is. Writing `Request.mid(5)` directly in that row keeps the intent clear, because it sits next to the literal five-byte header. The bytes each row produces stay exactly the same, so the expectation of an empty answer for the older version is untouched.

In the other test file I am dropping the include of "Text.h". That file probably no longer uses anything from it, but I still need to confirm it builds without the include and does not rely on it indirectly. No new test is needed. The existing rows should simply pass as before.